The single-instance check misjudges some starts. When an instance is killed, the marker it leaves behind can make the next start believe another copy is still running, or send it through a clean-up dance that two starts at the same moment can both get wrong. When the check itself fails, the program tries to quit. I want "is another instance running?" answered from something that disappears when its owner dies. Only the real first instance should own the message channel, and a failed check should not stop the program from starting.

Today the constructor uses a one-byte QSharedMemory segment keyed by m_key. Because a segment can outlive a killed instance, it attaches, detaches, and attaches again. The hope is that the detach frees a segment nobody holds, so a second successful attach means a live holder. If that fails, it tries create(1). On AlreadyExists it attaches and declares another instance running. On any other error it logs at debug level and calls QCoreApplication::exit(1), which probably does nothing useful before the event loop runs.

The root problem is that a shared memory segment is a marker, not proof that its owner is alive. The detach and reattach trick depends on platform rules about when a segment is destroyed, and it leaves a window between the look and the create. That is why the code already has a second branch for "the segment came back". I would rather have a file lock in the user's runtime folder. The kernel drops the lock when the holding process dies, so "is it held" is the whole answer: no stale marker, no window, no retry logic. The header now includes instance_lock.h and keeps a korvane::InstanceLock by value, built from lockPath(key). Its tryAcquire returns Acquired, HeldElsewhere or Failed, and I switch on that directly.

The lock file should sit next to the channel socket, so I turn channelPath into a thin wrapper over a shared runtimePath(key, suffix) and add lockPath with a ".lock" suffix. runtimePath keeps the existing behaviour. It returns an empty string when there is no writable runtime location, and it replaces '/' in the key with '_'. lockPath is public and static like channelPath, so tests can look at the file.

The three outcomes need different handling. HeldElsewhere sets m_isRunning and returns, as before. Acquired calls start(). Failed is the new case: the program does not exit, and it does not claim to be the second instance. It logs a warning with errorString() and runs alone without a channel. Listening without the lock would mean calling QLocalServer::removeServer on a path that a running instance may own, and taking its channel. For the same reason start(), which is a public slot, now checks that the lock is Acquired before touching the socket path. The comment about a leftover socket then refers to the lock instead of the segment. I assume that calling tryAcquire again while already holding the lock simply reports Acquired. That needs a look in the lock class.

Nothing else in this file should change: sendMessage, receiveConnection and the UserAccessOption socket setup stay as they are. The forward declaration of QSharedMemory and its include go away, and the header comment should now describe the lock file and the socket together.

Tests should cover these cases. A second instance with the same key sees isRunning() true. After the first instance is SIGKILLed, a new start acquires the lock, removes the stale socket and listens again. Two starts at the same moment produce exactly one holder. A start whose lock cannot be taken, for example with no runtime folder so lockPath is empty, reports isRunning() false, keeps running and does not listen at channelPath. A holder that calls start() again keeps its channel.